A script environment that owns an Input object cannot tell how much memory that object's replay event buffer holds. Recording grows the buffer and loading a replay file replaces it, and neither reports its size. The environment's accounting therefore misses this memory, and it should track the buffer's real size as it changes.

Today Input keeps its replay events in m_replayEvents. BeginReplayEvent grows the vector by kReplayGrowth entries whenever m_eventCount reaches its size. ReadReplay swaps in a freshly read vector with std::move. The owning script environment hears about neither. The other managers (ArchiveManager, SoundManager, TextureManager, Font) are each getting a xtal::HeldMemory member, and Input gets one in its header too, so the remaining work is keeping the figure current at the two places where the buffer changes.

I use set and not add. Both sites replace the whole figure: growth reallocates and a loaded file discards the old vector. So I report capacity() times sizeof(NRV_REPLAYDATA), not size(), because capacity is what is really allocated and resize may over-reserve. In ReadReplay the call has to come after the move, so it reads the new vector's capacity. On the early-return paths the buffer is unchanged and so is the figure. A test should record past one growth step and load a replay file, and check after each that the held figure equals capacity times the element size.